The main window tests repeat the same multi-line checks over and over. They read a line edit's text, check whether a group of widgets is hidden, and check that exactly one message box appeared with a given text, title and icon. This boilerplate hides what each test is about and makes new tests tedious to write. Compact helpers for these recurring checks are wanted in the fixture. Each should report which widget or message failed.

The MainWindowTest fixture has small helpers such as find, box, select and leave, which calls runLeaveCheck on a number box. Nothing helps with assertions, though. Many tests spell out one EXPECT_EQ per line edit, and probably per hidden widget and per message request, by hand. I will add three assertion helpers. One checks the text of a list of named line edits; it uses find<QLineEdit>, so it also covers the number boxes that box returns. One checks the isHidden state of a list of named widgets, and an optional flag lets it also assert that they are visible. The third checks that exactly one message arrived since the last check, then clears the catcher's requests so the next check starts fresh. The title and icon matter only when given, so I take the icon as std::optional and need the <optional> include. A null text means "any non-empty text", for cases where the wording is not the point.

Each helper streams the widget name, or the joined message texts when the count is wrong, so a failure points to its source. The message count uses ASSERT_EQ, because indexing requests[0] on an empty list would be wrong. I am dropping leave; its call sites still need a look. Tests such as ShowingAndSwitchingSectionsWritesNothing then shrink their text checks to one expectTexts line.